A SatNOGS fetch cannot be stopped from outside once it starts. It may sit in a long retry wait, up to the Retry-After limit, or in a slow request, and the caller can only wait for it. Another thread needs a way to end the fetch promptly. The outcome should show that it was cancelled, not that it failed.

Today, Get blocks in a QEventLoop until the reply finishes, and Wait blocks until a single-shot timer fires. Neither loop can be interrupted. A retry pause can be as long as the Retry-After the server sends, within longestRetryAfterMs, so a user who wants to quit has no way out. Only a sink that returns false can stop the fetch, and that happens after a page has arrived. I'll add an optional pointer to an atomic bool in FetchOptions. Both loops will poll it on a short timer and quit early. I chose polling over a cross-thread signal because the options struct is plain data and the loops run on the fetching thread.

If a request is still running when the flag is set, I abort it. I only read the body while the reply is open. After each Get and each Wait, the retry loop checks the flag and leaves. Then FetchOutcome reports cancelled with the reason "cancelled". A sink that refuses while the flag is set should also count as cancelled rather than "stopped". Tests should set the flag during a long Retry-After wait and during a slow response, and check that the fetch returns soon with cancelled set and complete false.